The sources no longer match the project's formatting settings. Some signatures and conditions are wrapped early, as if the line limit were still narrower, while at least one statement runs past the current limit. Trailing doc comments on struct and enum members are aligned unevenly, and some sit only one space after the code. I want the material implementations, their headers and the shared render and video-post headers brought into line with the configured style. The goal is that the formatter reports no differences and later diffs contain only real changes. Behaviour must not change.

Right now the material code is a mix of two wrapping widths. In CustomOrvaneMaterial, the InitGLImage definition and the guard on the reflection trace in CalcSurface are broken early, even though more of each fits on the first line under the current limit. The refractiveIndex assignment in InitRender is a single line that runs past the limit. The headers show the same drift. The ExportShader and InitGLImage declarations wrap early. Trailing `///<` comments are also uneven: the render-state members, the InitRenderStruct, ChannelData and SurfaceIntersection fields, the RAYBIT enum and VideoPostStruct are aligned to different columns, and some comments follow the code with a single space instead of two. None of this affects what the code does. It only makes every later edit noisy, because the formatter reflows unrelated lines.

I'd rather run the project's formatter over all the affected files than hand-fix only the lines I notice. That way the result is reproducible, and the next run is a no-op. Hand-tuning would likely miss spots such as OrvaneContainerMaterial::InitGLImage, whose definition now has to wrap while its header declaration wraps later. I'll accept whatever the formatter chooses, such as keeping the refractiveIndex ternary intact on a continuation line, instead of restructuring the expression myself.

I need to watch that reflowing only moves whitespace. The CalcSurface condition must keep the same operands in the same order, `vd->raydepth <= kMaxReflectionDepth` included. Parameter lists must keep their types and names. The check is that the code builds unchanged and the formatter in check mode reports nothing. Any existing render tests should pass as before, since no logic is touched. Other files outside these may also need the same pass, which I still need to look at.